The JSON reader's tests say the same things several times, and some say them loosely. One test checks only that an error message begins with a line and column, and a few of its cases do not even give the column. The nesting test checks only that reading fails, not why or where. The write-back test overlaps the tree test. I want one table that pins every refused text to its exact message and place, and one table for accepted texts. That makes a changed message or a shifted column fail a test instead of passing unnoticed.

Today the reader's refusals are tested twice. RefusesWhatIsNotJsonAndSaysWhere compares only a prefix of the error: "line 1, column 8" and the like. For the two surrogate cases it compares just "line 1, column", so any column passes. EachMistakeIsToldInTheServersWords already compares the whole message, "line 1, column " plus a position and words, for most of the same inputs. The prefix test therefore adds little. Where its cases are not in the exact table yet, it hides the one thing worth checking. I fold its remaining cases into the exact table and drop it.

Not every old case fits as is. The lone high surrogate followed by a plain character, "\"\\ud800x\"", goes in as "2: a high surrogate without its low one". That puts the error at the escape, which agrees with the table's rule that an error inside a string points at the escape. The many-members object goes in too, with its position taken from many.rfind of the second "k3" plus one, and the words "a name given twice in one object". To append it after building the text, the cases vector can no longer be const. The trailing-text case spans two lines, so it does not fit the table's "line 1, column" prefix. It becomes its own exact check beside the existing line 3 one: "line 2, column 2: text after the value". The other old cases (the trailing comma, the leading zero, "1.", the bad UTF-8 byte, the raw tab, the unclosed string, "nul") probably have rows in the exact table already, in the part between the first rows and the surrogate rows. I still need to look, and add any that are missing, before deleting the old test.

NestingStopsAtItsLimit checks only ok for three depths. The megabyte of brackets is the case that matters, because the reader must refuse it before building a tree. It moves into the exact table, expecting the same "kJsonMaxDepth + 1: nested too deep" as the deep row. That also pins the place of the refusal: the first bracket past the limit, not somewhere deep in the text. The old test also checks that kJsonMaxDepth itself still reads. Whether some other test still covers that acceptance needs a look, and I should keep such a check somewhere. A two-megabyte text in a failure message would flood the output, so both failure streams print only the first 80 characters.

WritesBackWhatItReadWithNumbersAsTheyWere overlaps TreesHoldWhatWasRead, which already compares ToJson of the read tree against an expected text. I move its content into a row of that table. The row keeps the long integer written as it was, the "\u00e9" escape decoded to UTF-8 beside an escaped line feed, an object and an array holding only whitespace written back empty, and false. The old test also covered -0, 1.50, 1e400, true, null and a surrogate pair. Those are probably covered by other rows in that table. The emoji pair appears in an existing row, but the number forms need checking, and I will add them to the new row if nothing else keeps them.

Nothing in the reader changes here. This is a test cleanup, and the server API tests and daemon tests are being tidied alongside it, separately.

The tests should end up pinning, for each refused text, the exact line, column and words. They should pin that a megabyte of nesting stops at the depth limit with the same message as a modest excess. They should also pin that accepted texts write back in compact form, with numbers unchanged and strings decoded.